Reports of address tables that are not in Windows-1252 show the wrong characters. A Central European table (Windows-1250) prints names like "Łódź" garbled in the preview, in its saved PDF and in the command line's report, and the text widths are measured wrongly. Every report text should be read in its table's code page. A prepared report saved to a file and loaded back must still know its code page. Prepared reports saved before this, which are all Windows-1252, must go on loading.

Today the report texts are single bytes, and everything downstream assumes Windows-1252. Measuring converts each byte with the default code page, the preview's tests read runs as Latin-1, and the prepared-report file's page setup holds only paper size and margins. The code page therefore has to travel with the report. PageSetup is the natural carrier because it already goes from layout to painting and into the file. I am giving it a CodePage field that the layout settings fill in from the table's mark. The file format then has to store it. writePreparedReport writes the mark as one byte right after the six page-setup reals, and readPreparedReport takes it back with CodePage::fromMark. A single byte is enough because the mark is already the table's own one-byte identifier.

Adding a field changes the layout, so the format version has to move. kPreparedReportVersion probably goes up to 2 in the header, and I still need to check that. Instead of rejecting old files, I am keeping version 1 readable through a kFirstVersion constant. For a version-1 file the reader reads no code page byte and leaves the default CodePage in place. That default should be Windows-1252, which is what those files were written in, and I need to confirm it. Any other version is still refused with "unsupported version". The check must read the version into a variable declared outside the if statement, because the later branch needs it too. The checksum covers the body as before, so the new byte is included.

Other changes go with this. reportMetrics and fontMetricsFor take the code page, and the command-line report passes the cursor's mark. The round-trip test should use a 1250 setup and expect 1250 back. Its bad-version case must move to 3, since 2 is now valid. An end-to-end test should check that a 1250 table's name and memo come out intact in both PDFs.